The error codes that the ADF utilities report are spelled with an E_AD prefix, while everything else in the facility (AdfControlBlock, Adf_globs, the ADF_ host types) says ADF. Anyone reading or grepping the sources has to know that two spellings mean the same facility. All of these codes, including the ones the reporting routines use for their own failures, should take the E_ADF prefix everywhere. Their numeric values and the reporting behaviour must stay exactly as they are, so existing messages, statuses and any stored or logged codes are unaffected.

The reporting routine aduErrorFcnErArgArr sorts an incoming code into a class. Caller-handled codes and the "more to come" code are facility class, and "more to come" gets STATUS_INFO. Codes it cannot place at all are re-reported through aduErrorFcn as the unknown-error code, with the original code as the single parameter. A malformed parameter count (negative, odd, or above kMaxItems) is replaced by the bad-parameters code with no parameters. A failed message lookup becomes the lookup-failed code, which is then looked up again with the original number as its parameter. aduErrorFcnUCS2AP falls back to the internal-error code when a wide parameter has a negative size, has a null value with a positive size, cannot get a buffer from QXMEreqmem, or fails conversion. All of these codes are spelled E_AD….

Nothing is broken functionally. The problem is naming. The facility is ADF everywhere else, and the E_AD spelling makes the codes harder to find and sits oddly next to the surrounding identifiers. The fix is a pure rename: E_AD0001, E_AD0002, E_AD1020, E_AD1021, E_AD1025 and E_AD9999 become E_ADF…. The values stay 0x20001, 0x20002, 0x21020, 0x21021, 0x21025 and 0x29999, so message lookup and status mapping see the same numbers as before.

I could keep the old names as aliases of the new ones so nothing outside has to change at once. I'd rather not. Two live spellings would drift, and new code would keep copying whichever one it found first. A clean rename without aliases turns every leftover use into a compile error, which is the cheapest way to find them all. The header is wrapped in extern "C", so C callers are affected too, and the build has to cover them.

The rename goes beyond the reporting unit. The date conversion, string conversion, pattern comparison, large-object, dbmsinfo, date formatting and aggregate routines all report E_AD9999_INTERNAL_ERROR. Several also use codes defined somewhere other than the reporting header: E_AD9998_PAT_BAD_CODE, E_AD2004_LOB_BAD_DTID, E_AD5060_DATE_FORMAT, E_AD4002_NOT_AN_AGGREGATE, E_AD4003_AGG_WORKSPACE and E_AD2010_BAD_FIID. Those definitions need the same treatment wherever they live, and that still needs a look. I also need to check what kCallerHandled and kFacility contain. If they list E_AD0001_CALLER_HANDLED_INFO or other codes by name, they have to use the new spellings. If any message catalogue or table is keyed on the symbolic names rather than the numbers, it needs updating too.

The edge cases are mostly about not changing behaviour by accident. The unknown-code fallback calls aduErrorFcn recursively with the unknown-error code. That code must still be recognised as facility class after the rename, or the fallback would recurse on itself. The "more to come" comparison must still match the same value so its STATUS_INFO result is kept. adu_error_status, which works without a control block, should return the same 0, 4, 5 or 9 for each code as before.

A test should pin down the numbers and the behaviour, not the names. An unrecognised code should produce a report whose reported_code is 0x21025 and whose parameter is the original code. An odd item_count should give 0x21021 with no parameters. A forced lookup failure should give 0x21020. A bad wide parameter to aduErrorFcnUCS2AP should give 0x29999. Beyond that, a full build with no remaining E_AD-prefixed references is the real check.